The two conversion commands on the CSD form each carry their own copy of the same cleanup. These are the export of the unified document to an orchestra/score pair and the import of a pair back into one document. On every exit path, normal or failed, each one clears the remembered orchestra and score paths and empties the three rich-text work buffers. Because the copies are written twice, they can drift apart: a change to one command's cleanup could quietly leave stale paths or buffer contents behind in the other. The cleanup should live in one place, and both commands must behave exactly as they do today.

Right now menuFileConvertToORCSCO_Click and menuFileImportaORCSCO_Click each define a local lambda, endConversion, that captures this and the SharedState reference m. The lambda clears m.OrcFilePath and m.ScoFilePath and sets RichTextBox1, RichTextBox2 and RichTextBox3 to empty text. The export command calls it up front before loading LEDIT1's text, and again on every way out: when SplitCsd fails, when the save dialog is cancelled or returns an empty name, when the two paths would be one file, when the user declines to replace an existing file, and at the end after any write failure is reported. The import command calls it when either LoadFile fails and again at the end, after composing the text into LEDIT1 and setting the caption. The two lambda bodies are identical.

The need is plain duplication. One shared piece of behaviour means "a conversion is over, forget its state", and it exists in two copies. I'll make it a member function of FormCSD, EndConversion, declared next to the two menu handlers in the class. It fetches SharedState through Module1() itself instead of capturing m. I could keep a lambda and hoist it somewhere, or add a free helper that takes the state and the form. But all three buffers are form members and the state comes from Module1(), so a member function with no arguments is the simplest fit and matches how the form is organised. I'll give it a short comment saying that every exit from a conversion goes through it.

Order has to be kept at each call site. On the SplitCsd failure and the import load failure, the buffers are cleared before the "Conversion Error!" box appears, and that stays. On the same-file case, the message is shown first and the cleanup follows, and that stays too. The export's opening call matters because m may still hold paths from an earlier run. The import command empties the three buffers by hand at its start rather than calling the cleanup, so its paths are not cleared there. I'll leave that as it is, so the import path is untouched apart from the rename. The m reference in the import handler is still needed for the paths and CsdFilePath, so it stays. In the export handler, m is still used after the cleanup moves out, so it stays as well.

Nothing else should need to change beyond the header declaration. The method is public because it sits among the public handlers. That is probably harmless, though it is worth a look whether it ought to be private. I'll also check that no other code refers to a name that collides with it.

A test should pin down that after each exit path of both commands, OrcFilePath and ScoFilePath are empty and all three buffers hold empty text. That covers cancelling the save dialog, a failed split, the same-file refusal, declining to overwrite, a successful export, a failed load, and a successful import. It should also check that a successful import still leaves the composed text in LEDIT1 and the caption set to the untitled name.